Every service access handed out by the simulated host works from a copy of the host's services taken when it was made. Anything registered, replaced or removed afterwards is invisible through it, so tests that change services mid-run see stale answers. Replacing a registered service also destroys the old one while the provider's lock is held, so a service whose teardown looks anything up can hang. Lookups are also journalled with name and version glued into one string, so tests can't match on either separately. All accesses should share one live set of services, and the journal should keep arguments separate.

Today `SimServiceProvider` owns the service map and its mutex. `SimHost::makeServiceAccess` builds a fresh provider and copies `provider_->services()` into it one by one. The resulting access is therefore a snapshot. A later `registerService`, `removeService` or `registerBareService` on the host reaches only the host's own provider. `getService` journals the lookup through `call("getService", ...)` with a lambda that renders `name + ", " + version`. `SimServiceAccess` does the same through `context_->hostCall(kAccessInterface, op, joined string)`, so each call carries one flat argument string. The journal and the fault plan then have to match on substrings.

The root of the snapshot problem is that the map lives inside the provider object. I could keep copying and have the host push every change to each access it handed out. That means tracking those accesses and their lifetimes, and it is easy to miss one. Instead I move the map, the mutex, `registerService`, `removeService`, `clear`, `services` and a new `find` into a plain `SimServiceRegistry`. `SimServiceProvider` then becomes a thin `SimObject` that holds a `shared_ptr` to it. The host creates one registry and passes it to its own provider and to every provider made in `makeServiceAccess`, so they all see the same state. Host-side registration goes straight to `services_`, and the destructor clears `services_` instead of `provider_`.

For the locking, `removeService` and `clear` already move the released service out and let it die after the lock. `registerService` still assigns in place, so the displaced service's last reference drops under the mutex. I copy the incoming service into a local declared before the `lock_guard` and `std::swap` it with the map slot. The old service then lands in that local and is destroyed after the guard. `find` returns a copy of the found service, or an empty `ZolIService` when the name is missing. `getService` checks it for emptiness and keeps returning `kFailure` for an unknown name.

For the journal, `getService` passes `name` and `version` to `call` as separate arguments. I still need to confirm `SimObject::call` accepts that form. `SimServiceAccess` gets a private `hostCall(operation, vector<string>)` helper. It skips everything when `context_->observing()` is false and otherwise builds a `HostCall` with the access interface name, the operation, the arguments and a "service access" label. I need to check that `HostCall` and `SimContext::hostCall` take that shape. This also lets the journal and `FaultPlan` match lookups by pattern, such as `with(name, "")`, which the ServiceHelper tests and the fault-injection header rely on.

There are a few edge cases. Two providers now share one registry, so clearing through the host empties what every outstanding access sees. That is the intent, but any test that relied on an independent copy will change behaviour. The work thread is now reset first in `~SimHost`, so posted tasks run while the registry is still populated. An empty version string must stay a distinct, empty argument rather than disappear.

Tests should pin down several things. An access made by `makeServiceAccess` should see a service registered after it was created and stop seeing one removed later. Replacing a service whose destructor does a lookup through the provider should return instead of deadlocking. A lookup should be journalled with exactly two arguments, the name and the version, so a pattern on the name with an empty version counts it. A fault injected by that pattern should fail only the matching lookup.